The CLI cannot reach the shared archive: there is no archive command, and the help footer's list of exit statuses has no code for the archive server failing or refusing. Builds with archive support should offer the archive command, and the footer should document that server-failure status.

Today main registers the read, simulate and sample commands, then sets a footer listing exit codes 0 through 4, 130 for a read-out stopped with Ctrl-C, and 100 and above for wrong arguments. The commands header now declares AddArchiveCommand under LOGWICK_WITH_ARCHIVE, and the exit-status enum gains kExitServer = 5 for an archive server that failed, refused or is not given. kExitCancelled is widened to cover a stopped synchronisation as well. So main has to register the archive command, inside the same #ifdef so builds without archive support still link, and the footer has to match the enum.

I keep the footer a single string. It is not conditional, so builds without the archive still list status 5, which is a minor mismatch I accept. The footer names "archive sync, server-init" as the places that give 5, and the wording for 130 becomes just "stopped with Ctrl-C". A test should check that `--help` shows the archive subcommand only in archive builds and that the footer text lists 5.